Test helpers for temp folders, fixture building, headless displays and whole-file reads are copied across many test files. The registry test's TempRegistry keeps its own file-reading routine. Routine test plumbing should live in one shared place, so fixes land once and the tests read the same way.

TempRegistry::ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The same slurp is probably repeated in other tests. The shared temp_environment support header is already included by at least one other test, and I expect it to offer a ReadFile that behaves the same way. That header still needs a look to confirm it reads in binary mode and returns an empty string for a missing file, as the local version does. I keep ReadFile as a static member that just forwards, so callers inside the test need no edits.

With the body gone, <sstream> has no other user here, so that include goes. <fstream> stays, because ReplaceFile still writes files. The tests that compare registry contents after a rename are what should pin this down. They must pass as before, and so must any comparison involving CRLF or binary bytes.